The bank file holds passwords, but saving over an existing bank keeps whatever permissions that file already had, so a bank that others can read or write stays that way after every save. Every saved bank should end up readable and writable by the player alone.

Today SaveBank gives a freshly created file mode 0600, but when it replaces an existing file it keeps that file's mode. The current test pins this down: it chmods the bank to 0640, saves, and expects 0640 back. For a file of passwords, though, a group- or world-readable mode left by some earlier mistake gets carried forward forever. I'll make the save always produce 0600. The replace path probably copies the old file's mode onto the file it writes, so that copying has to go. I considered masking the old mode down to the owner bits, but that would still carry over odd owner bits, and a single fixed mode is simpler to reason about.

The test becomes EverySavedBankIsThePlayersAlone. Its worst case is a file at 0666, which anybody can write. It should check three things: a bank created by the save is 0600, saving over the 0666 file brings it back to 0600, and the folder still holds only gbank.db afterwards, so no temporary file is left behind.